The list of gauge modules that make up the panel ("altimeter_pair", "fo_overhead", "captain_overhead", "engine_set", "cowl_flaps") is written out by hand in several fuzzers and tests. Adding or renaming a module means updating every copy, and any copy that gets missed stops covering that module without anyone noticing. There should be one authoritative list.

Right now this fuzzer declares its own file-level `modules` array. It loops over that array to `live.add` each `MODULE_DIR/<name>.so` into the `host::serve::LivePanel`. The same five names also appear inline in the GaugeView test and in `fuzz::keepModulesMapped`. Those copies can drift apart. If they do, the fuzzer might serve a panel whose modules differ from the ones `keepModulesMapped` pins with RTLD_NODELETE. That is the mismatch that helper exists to prevent. I'm replacing each copy with one shared `host::panelModules` list. The other files get it from `panel_modules.h`. This file needs that header too, either directly or through the fuzz helper header, and I still need to confirm which.

I'm keeping the name-based loop rather than scanning `MODULE_DIR`. A directory scan could pick up stray `.so` files, and it would make the panel's make-up depend on the build output. The order of the list matters, because `live.add` runs in list order and the panel layout may depend on it. So the shared list should keep the existing order. No test needs to change beyond these call sites. What needs pinning down is that every fuzzer and test still loads all five modules without `check` or `ASSERT_NE` failing.